The installer scan marks a path as removable on the scanner's word alone. It records no anchor for it the way the cleanup scan does for its own rows. So removal cannot check that an installer is still the object the scan saw. Installer rows should be anchored where they were found, and admitted only if that works and the user could move them.

Right now, the `registerRow` callback in `scanInstallers` standardises the path. It then writes `isRemovable` straight into `cleanupRemovalEligibility` and adds the key to `cleanupInstallerPaths`. The removal side now probably reaches each item by descriptor and only acts while folder and item match the scan's anchor. An installer row with no entry in `cleanupRemovalAnchors` would then fail at removal, or it would be eligible without any anchor. So I make the anchor when the row is registered. I take `MacRoot::current()`, call `CleanupRemovalAnchors::make(root, key)` only when the inventory says the item is removable, and drop the anchor if `movableByUser` rejects it. Eligibility then becomes whether an anchor exists.

I do the filesystem work outside `withState` so the state lock isn't held during stat calls. Inside the lock I store the anchor, or erase any stale anchor for the key. A rescan that finds the item no longer removable then leaves no old anchor behind. I still insert non-removable rows into `cleanupInstallerPaths`, as before. Tests should check three things: a removable installer gets an anchor and eligibility true, one that cannot be anchored or moved is stored as ineligible, and an earlier anchor is erased.